The tests and the demo tool pass bare integers to mark which panel element or mouse area they mean, for example 22 for the UVI focus area, 13 for the focus mark, 2 for the PUR selector step, and 1 for the AP key. Every file keeps its own copy of these numbers, and the names often disagree from file to file. When a module moves an element, each copy has to be found and edited by hand. The goal is a single, named description of the panel layout that every test and tool reads.

In this lifecycle test, the numbers are written out where they are used. The test clicks area 22 of "Q14_UVI" to take focus. It clicks area 2 of "Q14_PUR" three times and area 1 of "QN14_def_AP_Key" once. It also declares file-level constants kFocusMark = 13 and kFocusArea = 22. Other test files and the demo each keep their own enums and constexprs for the same positions. Some carry names like kFocus or kFocusMark, and one sets kFocus to the area 22, not the mark 13. That mix invites mistakes.

I plan to put these positions in one shared panel map header with a namespace per panel: uvi, pur and apkey. This file will include that header and use uvi::kFocusArea, pur::kSelectorUp and apkey::kToggle at the call sites. I'll keep the local names kFocusMark and kFocusArea, but point them at uvi::kFocus and uvi::kFocusArea. That way focus_mark and the tests below them stay as they are. I'll leave "Koord_s", 1 and the scan code 80 alone, since no map entry covers them yet. I'm using namespaces rather than one flat enum because the same number means different things on different panels. On PUR, 2 is both the selector-up area and the knob element. Areas and chain elements need different names even when their values match.

The values must not change. Each replacement has to equal the number it replaces, so the tests keep their current behaviour. Once all the call sites are converted, I'll check that no stray 22 or 13 is left behind.